The hostile-input tests cover unreadable sales files, but nothing checks what the program does when the other two arguments the host passes, the serial device and the line settings, are unusable. A missing device, a path that is not a serial line, or an absurdly long settings string should each be refused before any traffic reaches the line, with exit status 255 and a console message. These refusals need to be pinned down so the failure behaviour cannot drift unnoticed.

The existing HostileSales cases build a rig, write or break the sales file, run the program and check the console, the dump log and the recorded traffic. The device and line-settings arguments go through a separate path that is probably untested, so a regression there could let the program talk to the wrong thing or quietly carry on. I add a new HostileArguments test in its own anonymous namespace. It follows the same table-of-cases pattern and uses rig.cassardArgs, so I can pass arbitrary trailing arguments after "vendite.ECR".

I pick three cases. "no-such-device" should fail to open and print "Impossibile aprire la porta seriale". "/dev/null" opens, but configuring it as a serial line fails, so I only look for "ioctl()" in the console. A 100-character settings string applied to the rig's real link should also end in the open-failure message. When the second argument is empty, the case substitutes rig.link(), which keeps the device valid so only the settings are at fault. Every case writes one valid sales line with rig::salesLine, which ensures the refusal comes from the arguments and not from the sales file. That needs std::ofstream, so I include fstream.

For each case the test checks that the run does not time out, that the status is 255, that the expected text appears in the console, and that nothing was recorded on the line. The dump-log expectation differs per case: the /dev/null failure leaves the log empty, while the other two write one. I encode that as a per-case flag rather than a single rule. Whether the program already behaves this way in every case still needs a check when I run the suite.